The production station's status line reports a skipped port in a mixed form: the reason comes through in parentheses as the command line's English wording. That clashes with the Italian text the serial window already gives for the same port errors. A unit whose open fails shows the same English reason on its tile. Operators should see one consistent Italian explanation wherever a port cannot be opened. The station window also needs a test of its interplay with the serial window: a port held there is skipped and retried once released, and the serial window does not offer ports the station holds.

Today Station_Window::Port_Skipped takes the reason as a plain string and formats it as "%1 saltata per ora (%2): riprovata quando sarà libera.", so whatever English text the lower layer produced lands in the middle of an Italian sentence. Unit_Changed passes the event text straight to the model, so an open failure on a tile shows the same English reason. Meanwhile frm_RS232 keeps its own Failure_Text switch over Port_Failure (in use, no permission via Italian_Permission_Text, not found, settings refused, otherwise a generic system error). Log_Failed shows a raw error string too. The Italian wording exists, but only in one window.

I don't want to translate the English strings after the fact. Matching on message text is fragile and breaks the moment the command line rewords something. The failure cause is already a structured Port_Failure value, so the station should receive that value: Port_Skipped takes a Port_Open_Failure, and the event carries an Open_Failure field. The Italian text then comes from one shared function, Italian_Port_Failure_Text, used by both frm_RS232 and the station. The skip line becomes "%1 saltata per ora: %2 Sarà riprovata." For a tile's open failure I rewrite the event text to "Impossibile aprire la porta. " plus the Italian reason. The device for that reason comes from a new const Station_Model::Tile lookup, and Find is rebuilt on top of it. The tile might not exist, so I fall back to an empty device name rather than dereference null. Log failures get the same treatment through File_Failure and Italian_Text, which changes Append_Csv_Record's signature and the production unit tests with it.

The tricky part is proving the two windows cooperate on the same physical port. The existing station test starts with one simulated unit, then plugs a second. I add a third unit, `held`, before starting. In the serial window I select held's device in cmb_RS232 by its item data, click cmd_ON, and check p.port.PortOpen(). Only then does the station start. It should program first and second but skip held, and the status label should eventually read exactly held's device followed by " saltata per ora: La porta è in uso da un altro programma. Sarà riprovata." Comparing the full string pins both the new sentence shape and the shared in-use text.

Releasing the port with cmd_OFF must let the station retry on its own. The programmed count reaches 3 and held.bin matches the image. The reverse direction still needs a look in the serial window's port listing. After closing and reopening that window while the station owns held's port, the combo must not contain that device but must still list something. The non-empty check keeps an empty list from passing trivially.

The extra unit shifts every later number in the test, and each shift has to be right rather than patched to pass. The totals become "Programmati: 3    Falliti: 0". After first is unplugged and Pulisci clears absent tiles, two tiles remain (held and second), not one. The slow unit is therefore tile index 2, and the tile count to wait for is 3. After Ferma the totals read "Programmati: 3    Falliti: 1". The CSV log gains one record, so it holds a header plus four unit lines, five newlines in all, and it still contains ",stopped,".

Timeouts stay generous, 10000 for the status text and 30000 for programming, because the retry depends on the station's polling. The test must include QComboBox for the combo lookup. It also closes the reopened serial window at the end so it doesn't leak into later steps.